When `logoscope-cli add` refuses to save because the database is full, its message reads like two sentences from the library ("A Logoferry backup database holds at most 65,535 pictures. Nothing was saved."). Command-line failures should be one sentence in the command's own words, like every other line it prints.

The add and text commands' dry runs currently report the full-database refusal with logo::messages::kTooManyPicturesToSave. That is the library's wording: two capitalised sentences, which do not sit well after the "logoscope-cli: PATH: " prefix. The save path should probably speak the same way. I'll give the CLI its own wording in one place, next to SaveWithBackup. A clause starting in lower case and joined by "so" keeps it to one sentence. Both commands then use it and stop including logo/messages.h. I'm leaving the library message alone, since other front ends may still use it.

The AFullDatabaseTakesNoMore test should pin the exact new text for every option, with exit status 1 and empty stdout. It should also check that the database and LogoferryDB.PDB.bak are unchanged. The new fault-injection test asks that every line starts with "logoscope-cli: ", ends with a period, and contains no "Logoscope:" fragment.